Several file-handling problems need fixing. Open and Save As start in whatever folder some other Qt program visited last, not in the working directory or the folder of the design last opened or saved. Save As silently overwrites an existing file without asking. After opening a design, the English/Metric menu check marks do not follow the design's units, even when a damaged file stops loading after its units were read.

Right now run_file_dialog builds the QFileDialog with only a caption. It sets DontConfirmOverwrite, so Save As never asks before replacing a file, and it passes the remembered name to selectFile as is. With no folder given, Qt falls back to its shared last-visited directory. If that remembered name is a full path, it can also move the dialog elsewhere. I'll give FileRequest a directory field. When a request leaves it empty, the window fills it from a new file_dir_, which starts at QDir::currentPath() and follows the design last opened or saved. Only the file name of initial_name goes to selectFile. I keep DontConfirmOverwrite and add a confirm_replace hook that the window owns, so the question is asked once even when the name comes from elsewhere. Tests can swap the hook out the same way they already swap choose_open_file.

For the check marks I'll add show_unit_marks() and call it from a scope guard's destructor, so the marks are set even when loading throws partway through. Tests should pin down the three-way metric/english/broken cycle, answering No then Yes to the replace question, a new name not being asked about, and the starting folders. The Escape cancel_chain action probably needs its wiring checked too.